The checks on a single cell write's raw input (the size limit and format validity) are written out twice: once in the full cell-field validation and once in the raw-and-format check used for cell write lists. The two copies can drift apart, so the same input might get a different error. One shared source of these rules is wanted.

Right now validate_cell_fields first checks the sheet identity and the grid bounds. It then rejects raw input longer than action_limits::cell_input_bytes with "cell input is too large" and an invalid format text with "cell format is invalid". check_raw_and_format in the other file repeats those two checks word for word on write.raw and write.fmt. I want to pull the pair into one function, check_cell_input, that takes a string_view and an optional format string. I'll declare it in the header next to range_is_valid and call it from both places. Both callers keep their current order and messages: the size check comes before the format check, and an absent format is still allowed. A shared helper is better than having one caller call validate_cell_fields, because check_raw_and_format has no document, sheet or coordinates to pass.

Tests should pin down that both paths give the same results. Input exactly at the limit is accepted and one byte over is rejected. When both the size and the format are bad, the size error wins. Any other callers probably should be checked for further copies of these checks.